When the MPEG writer's output strays from the decoder's buffer model, a program driving it only sees the writers' own per-part messages. It cannot count the problems or summarize them in its own words. Programs need, over a whole run, how many pictures were oversized, how many VBV overflows and underflows happened, the multiplexer's video and audio underflows, and whether a unit queue overflowed.

Today the writer's public header exposes open, failed and part-kept state. Nothing reports buffer behaviour. When a part is closed in FinishPart, the encoder's and the multiplexer's counts are probably reset by the next part, so a caller that wants totals for the run has nowhere to read them. I'll declare a small struct of counters and booleans with a statistics getter next to MpegWriterFailed. The writer state accumulates it at each FinishPart from MpegEncStatistics and MuxStatistics, and it is cleared on open. The multiplexer needs two new flags, set where QueueUnit refuses a unit because the queue is full.

One edge case: a part that fails on a full queue never gets finished, so its flag still sits only in the multiplexer. For that reason the getter ORs in the live MuxStatistics flags. A test should open the writer, write two parts, and check that the counts are summed. It should also check that a queue overflow shows up even when the part failed, and that a reopen clears everything.